Every window in Notavo repeats the same colour literals: the pale window ground, the dark ink for labels, the teal borders and buttons, and so on. The layout-font helpers are also free functions with no clear home. A change of colour scheme means hunting through each form's style sheet by hand, and it is easy to miss one. The colours and the font helpers should be defined in one shared place so that every form looks alike and a scheme change touches a single spot.

Right now the quit form, like the others, builds its own QPalette with Window set to 0xe6f1f0 and calls setPalette. It calls a free useLayoutFont and passes a style sheet with raw hex values for label ink (#10263d), white (#ffffff) and teal (#147a80). The same hex codes recur in the splash, main, about and login forms. Some near-duplicates have already drifted: the login box border uses #0b3d40 where the button edge uses #0a3c40. I want one helper namespace in widgets that owns the named colours, applies the window ground, and holds the layout-font functions. Style sheets then name colours as tokens like $ink, $teal and $white, and a style() call expands them. Keeping the style sheets as readable text with placeholders is simpler than building every rule in C++, and the per-form layout stays as it is.

Each form that uses these helpers needs the new include and the renamed calls, and that covers free-standing style constants too. A test should check that style() replaces every token used here with the hex it replaces. It should also check that an unknown token or a longer name sharing a prefix (for example $disabled and $disablededge, or $screen and $screenground) expands correctly rather than being half-replaced.